Looking up the current row of a row identity is slower and heavier than it should be on big grids. Whenever the index has to rescan the grid, it rebuilds a hash map with an entry for every row that has an identity. Grids filled in one go give their rows identities that sit close together, so most of that per-entry cost is wasted, and large fills pay it again after each layout change. Rescans should be cheaper in time and memory when identities are close together. Grids with widely scattered identities must keep working, and every lookup must return the same row as today.

Today Renumber clears m_rowOfId, walks every row from 1 to GetRowCount, and for each row with a nonzero PeekRowId it emplaces Place{r, layout} into the unordered_map. Afterwards it sets m_nLayout. RowOf looks the identity up. A miss becomes Place{0, m_nLayout}, meaning the identity was gone at the last walk. It then tries Follow, checks that the row still carries that identity, and falls back to Renumber if either fails. So each walk costs one hash node per row. For a freshly filled grid, whose identities form an almost contiguous run, a flat array would do the same job.

My plan is to have the walk first find the smallest and largest identity. If the spread is under kSpread times the row count plus 64, with kSpread set to 4, I fill m_walkRows indexed by id minus m_nWalkFirstId and leave the map empty. Otherwise I build the map as before. The slack of 64 keeps tiny grids on the array. I'd rather add this array than, say, reserve the map better, because reserving still leaves one node per row. The threshold bounds the waste at a few slots per row. I also set m_nLayout before the early returns. If no row has an identity (last is 0), both stores stay empty and every lookup yields 0, as before.

In RowOf, an identity missing from the map now starts from WalkRow(id) at m_nLayout rather than from row 0. If Follow carries it to a nonzero row under a newer layout, I emplace that place into the map. Map entries are checked first, so the vector keeps its walk-time meaning and later lookups follow from the fresher place. After a Renumber, a miss in the map falls back to WalkRow. Clear and Renumber must also clear m_walkRows. With the array empty, WalkRow returns 0, so m_nWalkFirstId needs no reset. The header comment on m_nLayout, that an identity not in the map was gone, is now only true of identities in neither store. It probably deserves rewording.

Tests should cover these cases:
- A filled grid, where RowOf returns the right row for every identity.
- The same grid after row inserts, removals and moves, where lookups follow correctly without stale rows.
- Deleted identities, which return 0.
- Identities spread past the threshold, which still resolve through the map.
- An empty grid, and a grid after Clear.